In Split, the little-endian fast path computes how many coefficients can be read with a full 8-byte load using a guard whose intent is hard to follow. The count should state its precondition and bound plainly, and stay correct at the boundary.

For b up to 56 on little-endian targets, Split reads each coefficient with an 8-byte load from the operand's bytes, as long as those bytes lie inside the xn limbs. The limit `whole` is guarded by `8 * xn >= 8`, which just means xn >= 1. That reads like a byte-count check, and it hides what the formula counts. The bound itself is right: coefficient j's 8 bytes end inside the operand exactly when j·b + 64 <= 64·xn, that is j·b <= 64(xn − 1). So the count is (64·xn − 64)/b + 1.

I'll drop the ternary, make xn >= 1 a stated precondition, and put the j·b <= 64(xn − 1) bound in the comment. With xn == 0 the subtraction would wrap, so I still need to check that every caller passes at least one limb. Tests should cover xn == 1, where only coefficient 0 takes the fast path, and a case where j·b equals 64(xn − 1) exactly. Both should give the same coefficients as the slow path.